The large generated benchmark rig can be built only by the test support code, so the host program cannot export it. To time the plug-in's writer on a realistic scene from the command line, the host needs to build that rig itself, and the tests should keep using the same rig.

Today this test header declares LargeRigSetup (2048 vertices on a closed tube, 32 bones in a chain along +y, one animation keyed in every channel, 5 keys per channel, frame rate 30, end 1) and BuildLargeRig next to the hand-checkable arm rig. The host's export command is getting a "bench" source and a timing option. It cannot reach test-only code, so the rig builder has to live with the host. I am moving the struct and its builder into host/large_rig.h and having this header include it. That way existing test callers of BuildLargeRig keep compiling without edits. The alternative, a second copy of the builder inside the host, would let the benchmark and the tests drift apart.

The definition of BuildLargeRig probably has to move out of the test sources as well, into a host source file, so the symbol is defined only once. The host build needs that file, and it is worth checking that no test still defines it. The weighting comment (two weights per vertex, summing to 1, and an outward normal) goes with the declaration. The header's top comment should now say that the large rig comes from the host. The arm rig and its constants stay as they are. No new test is needed for the move itself. Current tests that build the large rig should still compile and pass unchanged.